The script record and playback state rules live inside the Run menu handler. Recording stop, including flushing a pending periodic-event count before closing the script, playback start/stop, and the "play one" request all work only through menu commands. Other parts of the program, such as keyboard shortcuts or the script code itself, cannot trigger these transitions without copying the logic. The same rules should apply whichever way a transition is triggered.

Right now the anonymous namespace in the menu file holds toggleRecording and togglePlayback. Stopping a recording clears `recording`, unchecks the menu item, writes an EventPeriodic record when periodicCount is above zero, resets the count, and closes the script. Starting playback clears `animating` and `oneFrameRequested`. CmdPlayOne sets playOneRequested and clears the same two flags inline. All of this touches script state directly, so any other caller would have to duplicate it. I'll move these transitions behind functions declared in script.h: ZT738_toggle_recording, ZT738_toggle_playback and ZT738_request_play_one. The menu then just dispatches to them. A menu-local helper would not give other callers access, so the functions go with the script code.

The moved code still has to update the checkmarks on CmdRecordScript and CmdPlaybackScript. The `check` helper is local to this file, so I need to see whether it stays here and how the script side will reach it. Logging stays here. Tests should confirm that stopping a recording with a nonzero periodicCount writes exactly one periodic event before the close and resets the count, and that playback start and play-one both stop animation and clear oneFrameRequested.